The pending window activation and its reason are kept as two separate members of Program. Every place that queues an activation has to set both, and nothing ties them together, so a reason left over from an earlier request could be applied to a later one. The window and its reason should be stored and set as one unit, with no change in behaviour.

Right now Program holds a `Window* pendingActivation_` and a separate `Activation pendingReason_`. ShowCalculator sets both to the calculator with `Shown`. UserCloseManual sets both to the calculator with `BackFromManual`, wrapped in a braced if. Settle loops while the focus queue is non-empty or a window is pending. It takes the window, clears the pointer, skips the window if it is closed, and otherwise calls `Form_Activate(pendingReason_)`. The pointer is cleared but the reason is never reset. It stays correct only because every writer happens to set both fields. A future caller that sets only the pointer would quietly inherit a stale reason.

I will replace the two members in the header with one small anonymous struct holding `window` and `why`, each with a default. Writers then assign a brace pair in a single statement. Settle destructures the pair into a copy before clearing `window`, so the reason it uses is the one that came with that window, even if a handler queues a new activation during `Form_Activate`. The loop condition now tests `.window`. A `std::optional<std::pair>` would also work, but named fields read more clearly. Behaviour should not change, so the existing tests should pass unchanged. They should still cover activation on Show and on returning from the manual, the trace text, and skipping a window that closed before it could activate.